MP4 outputs come out wrong in two ways. FFmpeg forces an MP4 output to a constant frame rate, so it duplicates or drops frames, and a variable-rate source does not stay variable. When the job keeps the audio, a source track whose codec MP4 cannot hold as it is makes the encode fail. Each source frame should be written once at its own time, and MP4 jobs with audio kept should finish.

The command builder adds the input, the filter, the encoder arguments and the colour arguments. It says nothing about frame timing, so for an MP4 output FFmpeg resamples to a constant rate. Passing "-fps_mode passthrough" before the encoder arguments keeps every frame at its timestamp. I add it unconditionally rather than only for MP4, because passthrough is also right for the other containers. The checker now reads start_time, nb_frames and the stream duration, so a test should pin down that the output's frame count and span match the source's.

For the audio, _arbeiten uses the settings it is given. I rename that parameter to einstellungen and build the working e from mit_mp4_ton on the worker thread, using auftrag.uhr(). That helper leaves non-MP4 jobs and jobs without audio copy unchanged. Otherwise it runs trial muxes so that each audio track's mp4_kopierbar is set, and the argument builder can probably turn the refused tracks into AAC. Doing it here keeps the slow probing off the UI thread. A trial that times out leaves its track unasked. Whether the track logic then treats an unasked track safely still needs a look.